The text import path still reads the column-name settings from standalone globals and describes a blank sheet's dimensions with a type whose name suggests a full sheet specification. Other code has moved to a consolidated options accessor and a shape type. Until this file follows, it will not compile cleanly and will not stay consistent with the settings that callers actually change.

In new_from_text, names_mode is currently derived from the globals vxs_no_column_names and vxs_use_column_names. It is 2 when no-names is set, 1 when use-names is set, and 0 otherwise. I keep that precedence exactly and only read both flags through vxs_options(). Going through the accessor means the text reader sees the same settings every other consumer sees, instead of a separate copy that could drift. I could leave compatibility aliases for the old globals, but that keeps two sources of truth, so I'd rather switch every read. Other places that still touch the old globals need a project-wide search.

The local that describes the new sheet only carries kind, rows and columns, so it becomes a VxsSheetShape. blank_sheet's parameter changes to match, and its prototype in the header and any other callers probably need the same update. Its guard that rejects a null shape or fewer than one row or column stays as it is. A test should import text with each column-name setting and confirm the header handling matches the old behavior.